The encoder benchmark times the sink's RGBA-to-YUV conversion against a plain memcpy, but only for 1080p frames. Recordings and streams can now involve 4K material, and the conversion may well cost more than its share at that size. A 1080p figure alone cannot show that. I want the same table to also report each preset at 2160p, with the frame size printed in its own column, so the two sizes can be read side by side. The run should stay reasonably short at 4K. Each result should appear on screen as soon as it is measured.

Today the conversion section of the benchmark builds one FfmpegEncoderSink per preset (0 to 2). It configures the sink for software-only encoding and opens the encoder with a first encodeFrame on frames[0]. It then calls EncoderSinkTestAccess::convert 200 times over the shared `frames` vector, stamping each token with a fresh ptsUs so no frame is skipped as a repeat. It times that loop and then the same number of memcpy calls of the RGBA data into one preallocated QByteArray, and prints convert time, memcpy time and their ratio. The heading says "per 1080p frame", and everything is tied to kWidth by kHeight because the frames come from the shared vector built earlier.

To cover 4K I need frames of a second size. The existing `frames` are fixed at 1080p, so I don't scale them. I build a separate small set per size: four FrameTokens of kRgba8888 with bytesPerLine of width times 4, and data filled in a cheap deterministic pattern that differs per frame index. The pattern matters because the sink skips a repeated frame. Distinct contents plus the changing ptsUs keep every call a real conversion. Four frames are enough to defeat caching effects between consecutive rounds without costing much memory at 2160p. The buffer size uses qsizetype so the 3840×2160×4 product is computed without int trouble.

I loop over a small struct of name, width and height. The two entries are 1080p from kWidth/kHeight and 2160p at double each dimension, which keeps 4K derived from the same constants. The memcpy destination is sized from the first sized frame, so it matches the size under test. The round count drops to 60 when the height exceeds kHeight. A 4K conversion is roughly four times the work, and 200 rounds per preset would stretch the run for little extra precision. The first encodeFrame now uses the sized frame, so the encoder and its picture are opened at the right dimensions rather than at 1080p.

The output gains a leading size column, and the heading drops "1080p" and says "per frame". The printf widths line up the header and rows. I add fflush(stdout) after each row. The 4K rows take noticeably longer, and when the benchmark's output is piped, buffering would hide progress until the end. The sink is still closed through the IEncoderSink interface after each preset, as before.

One thing to watch: the sink now also sets the encoder's colorspace and color range from the shared RGBA-to-YUV constants, and the conversion itself probably changed alongside. This benchmark only measures speed, though, so it doesn't need to know the matrix. I should check that the sink accepts a 2160p picture when configured without explicit dimensions. It presumably opens at the first frame's size, which the sized first frame now guarantees.

There is nothing new to assert in a test here; this is a measurement tool. What I'd check by running it is that both sizes print three preset rows each. The 2160p memcpy time should come out at roughly four times the 1080p one, which is a sanity check that the frames really are the intended size. The convert figures must come out nonzero and sensible, confirming that no 4K frame was skipped as a repeat.